The TLS transport's readable check does not match what a read will actually deliver. When one receive pulls several complete records off the socket, the data still buffered after the first read should count as readable, even though the socket itself is drained. Otherwise a poll-driven caller waits on a socket that will never signal and stalls with data in hand. The reverse case also matters. A record that has only partly arrived must not count as readable, or a poll loop spins on it. Reads should stay byte-exact in both cases.

The TLS connection object has a readable operation that a poll loop probably consults alongside the socket's own POLLIN. I need to check how readable decides today. My guess is it either looks only at plaintext already decrypted into a buffer, or only at raw ciphertext sitting in the receive buffer, and neither is right alone. If the server writes three records of 100, 200 and 300 bytes, the client's first receive can take all of them. After the caller reads the first 100 bytes, the socket polls empty, yet two whole records wait in memory. If readable misses them, the caller blocks forever.

The opposite error matters just as much. If readable reports true whenever any ciphertext is buffered, a half-arrived record makes it true. The read then returns -1 with EAGAIN, and the loop spins. So the check should be stated in terms of complete units. It is true when decrypted plaintext is pending, or when the buffered ciphertext holds at least one full record by its header length. Otherwise it is false. I prefer this to always decrypting eagerly inside readable, because decrypting there would make a query do work and change state. Parsing the header length is cheap and keeps readable side-effect free. I still need to check how the read path keeps partial ciphertext across EAGAIN, so the remainder can be appended and the record finished byte-exact.

For edge cases, the header itself may be split, so fewer bytes than a header count as not readable. The last record may be consumed exactly, and then readable must drop to false. A read may also stop partway through a record's plaintext, and the leftover plaintext counts as readable.

The tests should pin both cases. In the first, the server writes three records. The client reads 100 bytes, poll on the socket returns 0, and readable is true. The remaining 500 bytes then equal the second and third parts, and readable ends false. I take the sealed record carrying the 3000-byte text off the wire and resend its first 1000 bytes. The read must give EAGAIN with readable false. After the rest is sent, read_all must return the exact text, and readable must end false.